The command-line lookup and the window's lookup each talk to the CDDB layer directly. To compute the disc ID and its frame offsets, and to know how many matches a query keeps, they pull in low-level CDDB and network headers. The CDDB disc ID, its per-track frame offsets, the disc length and the match limit should come through the metadata lookup layer, so callers depend on that one interface alone.

The metadata lookup header offers LookupMetadata, ReadCddbMatch and MusicBrainzDiscIdOf, but nothing for the CDDB disc ID itself. So the CLI reaches into CCDDB for track positions and the ID. It also wants to note when a match list was cut at the limit, and it includes the CDDB headers to do both. I will add CddbDiscIdOf(toc), which returns a small struct holding the 32-bit ID, each track's start in frames (with the 2 seconds CDDB adds) and the whole-second disc length. When CCDDB::GetTrackPositions fails, it returns kInvalidArgument with the existing "An error occurred while retrieving the DISC ID" text, so messages stay the same. The offsets skip the last position, which is the lead-out; its seconds become the length.

I re-export CCDDB::kMaxMatches as an inline constexpr rather than copying the number, so the two cannot drift apart. That is why this header now includes cddb/CDDB.h. The CLI then drops its own CDDB includes, and its match listing prints a "(only the first N matches are kept)" note when the list reaches the limit. Tests should pin the ID and offsets for a known fixture TOC and the error for a missing disc.